The panel tests each attach a repaint-counting helper to a component through a static attach call and hold the result by reference. I want one shared editor test fixture for this instead. It should record repaints on a component that is made visible first, so that every panel test, starting with the GainMeter test, sets up its probe the same way.

Today GainMeterTest includes the RepaintProbe header. It binds RepaintProbe::attach(meter) to a reference member right after constructing meter, and the other panel tests (ScStatus, LiveText, MeterStrip) follow the same pattern. Repaint recording is moving into a common EditorFixture header, where a RepaintRecorder is built from shown(component). So each test owns its recorder by value rather than holding a reference to something attach hands back. shown presumably makes the component visible so that repaints actually register. I still need to check that in the fixture.

For GainMeterTest the member order still matters. The recorder has to be declared after meter so that shown(meter) sees a constructed object. Keeping the name probe means the test bodies that call count() need no change. Resetting changes, though. MeterStrip now clears probe.areas directly instead of calling reset(), so any reset calls in this file need the same check. The tests should still pin the exact repaint counts they assert.